The video decoders always open with a fixed thread count taken from kDecoderThreads. The fuzz harnesses create a fresh decoder for each input and should run it on the calling thread alone. We need a process-wide way for a harness to cap decoder threads, so every decoder respects that cap.

Today `H264Decoder::create` sets `context->thread_type` to `FF_THREAD_SLICE` and `context->thread_count` straight from `kDecoderThreads`. `MediaPlayer::finishOpen` likewise sets `thread_count` straight from `kDecoderThreads` for its video context. Nothing outside can lower that number. The H.264 fuzzer must build a new decoder for every input, because in-band parameter sets outlive a flush. So each input would also bring up decoder worker threads, which is costly and noisy in a fuzz loop.

I'll add a small shared header with a limit setter and a `decoderThreads(requested)` helper. Both decoder sites will pass their usual request through the helper, so normal callers keep their behaviour unless a limit is set. That is better than editing the constant, which would slow real playback, or than adding a parameter to `create`, which would ripple through every caller. The two fuzz harnesses set the limit to 1 once, in a static initialiser, the media player harness next to its log-level setup. A test should check that, with no limit set, the request passes through unchanged, and with a limit of 1 the decoder opens with one thread.